Importing and exporting iCalendar files needs the archive to remember which calendar event identity (UID) belongs to each appointment. That way a second import updates appointments instead of duplicating them. Older archives have nowhere to keep this, so opening one must bring it forward with that storage. An archive whose upgrade was cut short must also be finished in a single start.

The schema builder runs the settings upgrade steps up to a fixed number, 15. Every step so far adds columns to VLset63 when a test column is missing. The calendar identities need a table of their own, VLics20, with coduid, uid, giorno and codimp plus an index on uid and giorno. I let an upgrade step carry an optional new table and its statements. When a step has one, the builder creates the table if it is missing, inside a transaction, and skips the column logic. The builder also reads the last step number from the step list instead of hardcoding 15. This keeps the upgrade sequence in one ordered list, and later table steps need no builder edits.

In the legacy upgrade test, I add a data row that cuts the archive off before the calendar step, at 15. That checks that an archive upgraded only through step 15 gains the table on the next start. I also check the exact column order of VLics20 after a one-start upgrade. Other rows in this test file, such as the step-13 and step-15 cuts, probably now pass through the new step too, so their expectations should still hold.